Scoring a file name for "prompt" currently folds the case of the whole name every time, which is wasted work for ordinary names. Names should score exactly as they do now, including case-insensitive and Unicode-folded matches of "prompt", but without that needless cost.

Right now name_score adds 40 when the name holds "分镜词" or "提示词", or when casefold(name) contains "prompt". That last check folds the entire name on every call. Most names contain none of the few characters that fold into ASCII letters. The comment on folded_text_contains says as much: those characters are things like ß, ſ, İ, K and the ﬀ…ﬆ ligatures. That helper already handles this case. It searches the text as it is when no such character appears, and folds only when it has to. So I'll have name_score call folded_text_contains(name, "prompt") and skip folding the whole name myself.

I'll move name_score below folded_text_contains so the call is declared before it is used. The result should stay the same, provided folded_text_contains really does give what contains(casefold(name), "prompt") gives. I still need to check how it handles uppercase ASCII without folding characters. A test should pin these down: "Prompt.txt" and "PROMPT" score 40, a name with K standing in for k (say "proK"-style mixes) still folds correctly, the two Chinese terms still match, and a name with none of these scores 0.